While a search walk runs, the directory it reports as current is wrong. While a subdirectory is being read, it still names the parent. While the starting directory is being read, it has not been set at all. It should always name the directory actually being read, from the first one on.

Right now `m_currentDir` is set in two places inside the loop in `WalkDirectory`. It gets `f.path`, the parent frame's path, just before `enter` is called for a child. It then gets `child->path` only when `enter` returns `Entry::Abandoned`. So while `enter` is running for a child, the value still names the parent. That covers the caption, `processEvents` and the files being added. The root directory is also entered through `enter`, but it never sets the value, so whatever was there before stays.

I'll set `m_currentDir = path` once, at the top of `enter`, next to `out.path` and the caption. Every directory is recorded the moment it is entered, the root included, and both assignments in the loop can go. The abandoned case keeps its behaviour, because `child->path` is the same path `enter` has just stored. One behaviour does change. When `enter` returns `Entry::Gone`, the value is now the child's path, not the parent's. Whatever reads `m_currentDir` probably needs a check that this is acceptable. A test should pin two things. During hook callbacks inside the start directory, the current directory already names that start directory. After cancelling inside a subdirectory, it names that subdirectory.